When a backup fails because the archiver library could not store a source file, the job log gives only the generic error. This happens when the file changed while it was being read, or when its name cannot be held by the format. The log never says which file caused it, so users cannot find the problem. Names that are not UTF-8 also come out mangled, and an old job's password saved in another code page reaches the library with its bytes replaced. The log should name the offending file on the line after the error, with its exact bytes, for every archive type. A full disk on a CAB job should also say so. Passwords must reach the library byte for byte.

Right now `FailureMessage` builds the entry's text from the rules, the result code and the loader error. Outside the CAB branch, it never looks at the file names inside the library's report. Only the CAB branch fills `second`, and only in some cases. In `Compress`, the command goes out as `text.toUtf8()` and the output is read back with `QString::fromUtf8`. So any byte that is not valid UTF-8, whether in a path in the report or in a password decoded from an old job file, turns into U+FFFD. The log can then no longer name the real file, and the library gets a different password than the archive was made with.

I'll scan the report for the two marker lines the libraries write: "error: file changed while it was read: " and "error: name is not UTF-8, not stored: ". I take whichever comes earliest and keep the rest of that line, up to the next newline or the end of the report. That becomes `second`, set before either branch runs. The library's message stays the first line, and the file follows it. For CAB, the fixed texts cannot tell a full disk from other failures. So when the code is `ARC_ERROR_DISK_SPACE` and nothing else has filled `second`, it gets `ArchiverErrorText(code)`.

For the bytes I use the lossless helpers `platform::TextFromBytes` and `platform::BytesFromText`, which map bad bytes to lone surrogates. A simpler Latin-1 fallback would break names that really are UTF-8, which is why I don't use one. The command line and the report both go through these helpers. For that to work end to end, the password decoder and the job-log writer have to use the same mapping. Otherwise the surrogates would be re-encoded as UTF-8 on the way out.

Tests should cover several things. An unstored file is named on the line right after the error for LZH, CAB, ZIP and 7Z. When a report holds other lines first, such as a CAB "(lzx)" progress line, the marker line is still found. A Latin-1 name reaches the log file with its own bytes. The helpers round-trip all 256 bytes and truncated sequences, and leave well-formed text unchanged. An old non-UTF-8 password appears byte for byte in the built command line.